The window reports commit refusals and warnings in two ways. The report export has its own small observer in an anonymous namespace. The main solve uses a nested hook class that also forwards every step to the picture by hand. Commit messages should be reported one way for both paths. Combining observers should not mean writing a forwarding class by hand each time.

Today the report file keeps a private CommitMessages class whose only override is committed, which calls form_.reportCommit. The main form file has TMainForm::SolveHooks. It does the same reporting but also relays each of the dozen SolveObserver steps to pictureObserver_, and every one of those relays is null-checked. ReportContent has its own setNext chain for the same purpose. So "tell the user about commits" and "pass hooks to several observers" are tangled together, and the report path duplicates the first of these. I want SolveHooks to shrink to only the commit reporting. It would move into the shared header beside FieldReader, which I'll rename to form_hooks.h.

Fan-out becomes a general SolveObservers list. It skips null entries, so a missing picture observer still works. solve() builds SolveObservers{pictureObserver_, &messages}. In the report path I just use SolveHooks where CommitMessages was, and the old include goes away. Order changes: the picture draws before the message is shown, the reverse of before. A test should check that a refused commit reaches reportCommit exactly once on both paths, and that null entries are skipped.